The dispatcher's debug-level diagnostics are checked in a separate test with a small list of requests, apart from the table that pins each path's status and reply. So most paths never have their stderr checked at all. A stray line at debug level 0 on any of them would go unnoticed. The table's meaning also drifts from what is actually verified. I want every row of the path table to confirm that nothing reaches stderr at level 0. Rows that carry a diagnostic should confirm their exact line at level 1. The host-error test should cover the COM-error line, and a request that fails for other reasons should be shown to stay silent.

Today `WritesTheDiagnosticAtLevelOneOnly` runs four hand-picked requests at levels 0 and 1. It compares `stderr_of` against either nothing or the expected line: the lowercase `get` on a file path, the unknown session `ff`, a COM failure with 0x800400C9, and `%zz` with no line. Separately, `AnswersEachPathWithTheExactReply` walks a larger table of method, path, token, status, message and whether a host was made. It calls `b.dispatch` directly and never looks at stderr. So the level-0 silence promise is only checked on those four requests, not on the rest of the paths.

My plan is to fold the diagnostic expectation into the path table rather than keep a parallel list. Each row gets a `diagnostic` string that defaults to empty. Every existing row compiles unchanged, and only the rows that log something need to spell it out. The default bench runs at level 0, so I wrap the existing `b.dispatch` status check in `stderr_of` and expect an empty string. That makes every row a level-0 silence check for free. For rows with a non-empty diagnostic, I build a second bench, set `config_.debug_level` to 1, dispatch the same request, and compare stderr to the exact line. Rows with no diagnostic `continue` before that step. A fresh bench keeps the level-1 run from seeing the session removal or host objects left by the first dispatch.

The unknown-session message names the action and the item, "session 'ff' not found for 'file' action: MD/X". The existing unknown-session row uses lowercase `get` on `/nothing`, so it cannot produce that line. I add a row with `GET` on `/quelm/restfs/file/MD/X` using `token::unknown_session`, expecting 401 with `no_session` and no host. On the old lowercase row I note that the session check comes before the action check. That explains why `get` yields 401 there and not 400. The lowercase `get` row on the file path, which reaches a session, carries the "invalid method 'get' or action 'file'" line.

The COM-error case belongs with the host-failure test, since it needs `factory_.failure`. In `MapsTheHostErrorToStatusAndCode` I reuse `cases[0].failure` rather than rebuilding the `com(...)` value. I set level 1 and expect "COM error: Item not found [0x800400c9]". That case's failure is the one matching that message, so I need to keep the two in step. Then I clear the failure on the same bench and send the `%C3` request, which is not UTF-8. It still returns 500 with "Unexpected exception" and no host calls. Because the bench is still at level 1, an empty stderr there shows that other failures write no line even when debugging is on.

One thing shifts. The old test checked `%zz` at level 1 and expected silence. In the path table that row has an empty diagnostic, so it is only checked at level 0. The `%C3` run at level 1 takes over the "unexpected failure stays silent" role. I think that is adequate, but it is worth noting. It is also worth checking that `stderr_of` captures output written inside the nested `EXPECT_EQ` without interference.

Once this is in place, the standalone `WritesTheDiagnosticAtLevelOneOnly` test is redundant, so I delete it. No production code needs to change. The tests should pin exact diagnostic text, including the trailing newline and the lowercase hex code. They should also show that level 0 writes nothing for every path in the table.